The modeling machine and the code around it are tied to the concrete USB print link class, and the simulator link is typed as a USB link. Callers, tests and the device-change watcher should work against any machine link through one common interface. That lets links be swapped or faked without caring how each is implemented.

Today CDeviceChangeWatcher::Watch takes a CUsbPrintLink pointer and includes UsbPrintLink.h. It only needs GetNotificationFd from the link, and it compares the pointer and fd against m_link and m_fd. CModelingMachine holds a CUsbPrintLink and a CSimulatorLink and exposes accessors typed as those concrete classes. It also switches m_link between the two, so the simulator link probably gets treated as a USB link now. The plan is for everything to depend on a common CMachineLink interface, and for the default constructor to get its links from factory functions. That is cleaner than keeping the simulator a subclass of the USB link, which is what the current code implies.

For the watcher, I only change the include and the parameter type. The null-link case, which gives an fd of -1, and the early return when nothing has changed stay the same. Other users have to move over as well: the status dialog's OnDeviceChange, the panel's m_notifiedLink and the simulator server's include. CMachineLink has to declare GetNotificationFd, Reconnect, Close, EnumerateMachines and SetNotificationTarget. A test should inject fake CMachineLink implementations through the two-link constructor and check that switching links and watching notifications still behave correctly.